Many app-level test fixtures copy the same setup. Each one makes a temp directory and an App, resets settings, and often opens a hidden window and clears the message-box answerer. Pump and tick helpers are copied as well. This duplication should be consolidated into one shared test fixture so each suite states only what is particular to it.

The SidePanels fixture repeats a setup found in many suites. It owns a test::TempDir and an App built on its path. SetUp resets settings() to a default Settings and creates a hidden 1000×700 window with ASSERT_TRUE. TearDown calls setMessageBoxAnswerer(nullptr) and then closes the player. BrowserApp, InputDialog, ShellFixture, OpenMedia, Menus and others have near-identical blocks, and some also carry their own pump loops. I plan to move all of this into a shared harness header. It will have a plain app harness for fixtures that need no window, plus a windowed variant templated on width and height, since suites use 1000×700, 800×600 and 640×400.

SidePanels then derives from the windowed variant at 1000×700. It keeps its own TearDown only to add player.close(), and it calls WindowedAppHarness::TearDown() first so the answerer reset is kept. Other fixtures that override SetUp or TearDown must chain to the base the same way. The existing tests check the result: every SidePanels test should pass unchanged.